How deeply a file may nest structure elements is not a fixed rule today. The current test only checks that 1400 levels decode and that 5000 are refused, so the true cut-off is never pinned down. Every walk of the tree (layout, drawing, copying, archiving, release) recurses, so a file needs one fixed maximum nesting depth that holds on any stack. Anything deeper should be refused as corrupt. That includes a subtree which the archive decodes first on its own and then adopts beneath another chain.

Right now DeeplyNestedArchiveStaysBounded builds chains of 1400 and 5000 rows and wraps the decode in a try. It accepts an Exception only when the depth is 5000, and requires 1400 to decode and survive validateData, fixParents, firstPanel, initByCopying and archiving. The accepted depth is therefore just "whatever the reader allows". The test says nothing about where the boundary sits, and it never covers a depth that stays small while decoding but becomes large once nodes are shared.

I am putting a fixed kMaxNestingDepth of 256 on ComicStructureElement and enforcing it while decoding. The obvious approach is a thread-local counter raised in initWithCoder, but that alone falls short. The counter only sees the decoding that is currently on the stack. If an element was already decoded elsewhere in the archive, for example as an earlier array entry, and is then referenced as a child, its height is invisible to the counter. So the guard also records each finished element's height, and adding a child takes that child's height into account. Heights are keyed by address, with a weak_ptr, so that a later object at a reused address is not mistaken for the recorded one. A child that was decoded outside structure decoding gets measured by an iterative walk, so the measuring itself does not recurse. The table is cleared when the outermost decode ends. I still need to confirm that finish runs once an element's contents are in place, and not only that the guard object sits at the top of initWithCoder.

The test should pin the boundary exactly. A chain at the limit decodes and every walk completes. Chains one level over the limit and at 5000 throw Exception. A small chain helper that takes the last row's children keeps this compact. For the shared case I build two chains of limit / 2 + 1 rows each. Each one alone is within the limit. The second chain's last row adopts the first chain's head. Both heads go in an array, upper first, so the upper chain is decoded on its own before it is adopted. Decoding the array with unarchiveAnyClass must throw, because the combined height is over the limit.